In the OPD charges grid on the reception patient screen, the discount cell accepts any typed character, letters included. Pressing Enter after typing a discount does not move down to the next charge line. Staff enter discounts row after row from the keyboard, so the cell should accept digits only and Enter should commit the value and step to the next line.

Today the OPD grid uses AllEditTriggers and the default delegate for every column. A discount cell therefore opens a plain line edit that takes any text, and cellChanged sees whatever was typed. Enter only closes the editor and the current cell stays where it was. The existing test sidesteps all of this by calling setText on the item, so keyboard behaviour is never exercised. I'll give the Disc column its own styled delegate that wraps the editor created by the base class. If that editor is a QLineEdit, the delegate installs the project's digits-only key filter. I prefer this to a validator or a custom widget because it reuses the shared filter and keeps the default editing look.

Enter has to work in two states. While the editor is open, I'll hook the delegate's closeEditor and advance only on SubmitModelCache, which is the hint Qt gives on Return; Escape and Tab must not be turned into a move. While the grid itself has focus and no editor is open, an event filter on the grid catches Return or Enter and advances. The advance does nothing on the last row. If there is no current column it falls back to Disc. The header needs the eventFilter override and a moveToNextLine declaration. The test should type "1x00" into the real editor, press Return, and check three things: the letter is dropped so the row shows a discount of 100 and a net of 400, the total is unchanged, and the current row becomes 1.